The single-instance socket falls back to the shared temporary folder when XDG_RUNTIME_DIR is unset or missing. Any other user who can write there can take the socket's name first and stop every start of the program. The socket should live only in a folder that this user alone can write to.

Today the constructor reads XDG_RUNTIME_DIR. If it is empty or does not exist, it falls back to QDir::tempPath(), then builds the socket path from the title, getuid() and the desktop name. The user id keeps names apart, but it cannot stop someone else from creating that name first in a folder anyone can write to. I want a static helper that asks QStandardPaths for the RuntimeLocation. Qt already creates that folder owner-only when the variable is unset. I accept the result only if lstat shows a real directory, not a symlink, owned by getuid() and with no group or other write bits. Qt returns nothing for a runtime folder another user owns, as when the variable points at root's folder after su. For that case, and for a folder that fails my check, I make a folder under GenericCacheLocation and restrict it to 0700.

The uid stays in the file name because root's runtime folder can still be shared. The mkpath and setPermissions results probably need a look. A test should pin down that socketPath() always sits in a folder owned by the user with no group or other write. With XDG_RUNTIME_DIR pointing at a world-writable folder, it should land in the cache fallback.